The query pane is a plain text box: SQL gets no highlighting, and undo depends on a home-made history that can fall out of step with the text (a loaded document bypasses it, and it must be re-pointed whenever the box is rebuilt for word wrap). I want the query pane to highlight SQL and to keep its own reliable undo. Inserted templates and scripts should undo as one step. Opening or starting a document should leave no undo history and no pending change.

Today CQueryView wraps the wxTextCtrl that CEditPane builds and owns a dossel::CUndoHistory, because GTK's control keeps no undo. The history has to be re-targeted in OnEditCreated every time word wrap rebuilds the control. A document loaded straight into the control slips past it, so an idle handler calls Resync. IsEditCommandEnabled and DoEditCommand override undo and wrap cut and paste so each is one step. InsertText and ClearAll bracket their edits with BeginStep/EndStep. All of that bookkeeping exists because the control is too weak.

I am moving the panes to CTextEdit, which keeps undo itself and switches word wrap in place, so OnEditCreated goes away. CEditPane gets a MakeEdit factory. The query view passes a captureless lambda that builds a CSqlEdit, which does the highlighting. That keeps the choice of control in the pane that needs it, where a flag on the base class would not. SqlEdit() can static_cast safely because the factory always makes a CSqlEdit. m_undo, the idle resync and the edit-command overrides all go. InsertText uses BeginUndoAction/EndUndoAction around AppendTextRaw of the UTF-8 text. I drop its explicit ShowPosition, so I still need to check that the control scrolls to the end itself.

Text now enters as UTF-8. ReplaceText converts the wxString, and SetQueryText converts the TStringView. ReplaceTextUtf8 clears the control, appends the text, empties the undo buffer, calls DiscardEdits so the document is not marked modified, and puts the caret at 0. The trace and result panes lose OnEditCreated. FindTarget returns CTextEdit*, and find code probably needs adjusting for that.

Tests should pin down four things: a catalogue insert undoes in one step, SetQueryText leaves nothing to undo and no modification, non-ASCII text round-trips, and word wrap toggling keeps the text.